The guard test file and the header that declares SignalBlockerGroup do not match the project's formatting style. Namespace-closing comments have one space where two are expected, a one-line brace block holds a statement, and a constructor declaration is wrapped at a narrower width. Bring them into conformance so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and I'm treating it as whitespace and layout only. In the test file, the closing comment of the anonymous namespace is written with a single space before the slashes. The style, probably enforced by clang-format, wants two spaces before a trailing comment. The SignalBlockerGroup test also has a scoped block crammed onto one line: it constructs a group from five nullptrs and lets it go out of scope at once. The formatter expands that block onto separate lines. The point of that block is that it ends immediately, so the object is destroyed, and I have to keep the braces so that lifetime is unchanged. I must not fold the block into the surrounding scope.

In the header, the SignalBlockerGroup constructor's parameter list is rewrapped. It now fills the wider column limit before breaking, instead of putting the break after c. The signature, the default arguments and explicit all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the check that matters is that running the formatter reports no further differences.